The DirectDraw surface test checks that CreateSurface rejects bad descriptions. It does this through a table of lambda/error pairs run in a loop. That table is harder to read than the checks it holds. When one case fails, the gtest message points at the loop, so you can't tell which broken description caused it. The other render tests are being made plainer, with one-use helpers inlined. I want this test to read as a straight run of checks: one visible line per rejected description and its expected error. The test should still cover every case it covers today.

Right now the test builds a const array of std::pair holding a function pointer and an HRESULT. There are three entries: width set to 100000 gives DDERR_TOOBIGWIDTH, dwSize set to 12 gives DDERR_INVALIDPARAMS, and a 24-bit RGB pixel format gives DDERR_INVALIDPIXELFORMAT. A structured-binding loop copies desc, applies each lambda, and compares the result. After the loop comes a separate `empty` copy with zero width. It also checks that the out-pointer, first set to a dummy value of 1, is cleared to nullptr. The indirection gains nothing for three cases, and an EXPECT_EQ failure inside the loop reports the same source line for all of them.

I'll use one DDSURFACEDESC named `bad`, copied from desc. The zero-width case goes first so the out-pointer nulling check still sits right after that call. Then I change the width to 100000 and expect DDERR_TOOBIGWIDTH. Only width differs from desc at that point, so I don't need to reset it. The dwSize and pixel-format cases each start with `bad = desc`, so a change from one case can't leak into the next. That reset matters most for the pixel-format case, which ORs in DDSD_PIXELFORMAT. Without a fresh copy it would also carry dwSize 12 and might fail on params before the format is ever checked. I thought about keeping the table and adding SCOPED_TRACE, but plain sequential calls are shorter and match the inlining being done elsewhere in these tests.

The order changes: the zero-width check now runs before the other three instead of after them. None of them should succeed, though, so surface is not expected to change state between calls. The calls that follow, with a nullptr description and a nullptr out-pointer, stay as they are. With the pair table gone, nothing in the file uses `<utility>` any more, so I drop that include. The exact pixel-format initializer and the three expected error codes have to stay the same.

The test should still pin all four bad descriptions to their specific errors, plus the nulling of the out-pointer on failure. What improves is that each expectation now sits on its own line, so a failure report names the case directly.